When typed UTF-8 text contains a character with no Shift-JIS form, such as an emoji or é, the conversion outputs several "?" marks, one for each byte. It should output a single "?" per character. A broken sequence should likewise become one "?", and the byte that broke it should be kept.

Today, when iconv rejects input in Converter::Convert, the code writes "?" and skips exactly one byte. For a single-byte source encoding that is fine. From UTF-8, though, an emoji leaves four "?" and é leaves two. The columns no longer line up with what was typed, and the stray "?" marks crowd out real text. I'll record whether the converter reads UTF-8 and, only then, skip the whole character. Its length comes from the lead byte, but I stop at the first byte that is not a continuation byte. That way a truncated sequence like E3 81 followed by "\n" gives one "?" and the newline survives. Lone continuation bytes and bytes above F4 count as length 1. Skipping one byte at a time stays as it is for other encodings.

The tests should pin down several cases: a 4-byte and a 2-byte unconvertible character, each becoming one "?", and a 4-byte and a 3-byte one between ASCII letters; a broken sequence that keeps its breaking byte; and stray FF and 80 bytes. They should also check a round trip in which kanji survive next to an emoji.